The VM's guard against deep native recursion uses a fixed byte budget, 3 MiB by default, whatever thread it runs on. When a host embeds the VM on a thread with a smaller stack, such as a worker or a secondary thread, a deeply nested script can exhaust the real stack and crash the process before the guard trips. I want the default to adapt to the stack the current thread actually has, leaving headroom for the host and for unwinding. An explicit byte limit set by the user should still be honoured exactly.

Right now `enterFromHost` records `currentStackAddress()` as `nativeStackBase` at the outermost entry. `checkNativeStack` then aborts with `StackOverflow` once the distance below that base exceeds `options_.limits.maxNativeStackBytes`, which defaults to 3 MiB. That number takes no account of the running thread. On a thread with a small stack, or when the host has already used much of its stack before calling in, the guard is larger than the space that exists, so the process overflows instead of the script being aborted.

My plan is to make the limit something computed per outermost entry and stored in Internals as `nativeStackLimit`, with `checkNativeStack` comparing against that. A configured value of 0 becomes the new default and means "derive it". To derive it I ask pthreads for this thread's stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`, and measure from the current frame down to the low address. That assumes the stack grows downward, which the existing base > here check already assumes. If the query fails or returns a null low address, I fall back to 1 MiB remaining. I keep a margin of a quarter of what is left, or 256 KiB if that is larger. If the remaining space is smaller than the margin, the limit is 0, so the first check that finds any depth below the base aborts. `pthread_getattr_np` is a glibc extension, and portability to other platforms probably needs a look. Computing the limit only at entryDepth 0 keeps nested entries from re-measuring.

Tests should pin three things. An explicit `maxNativeStackBytes` is still enforced as before. With the default on a small-stack thread, deep recursion aborts with `StackOverflow` rather than crashing. Ordinary nesting on the main thread still runs.